A candidate records which generator proposed it as a GBK page-caption string. That means tests and other code match a name's origin by comparing text. Origins should be a fixed, typed set of values that can be compared directly. On-screen captions should still be derived from those values, so a misspelled caption can't quietly break the match.

Right now a Candidate carries `generator`, a string_view of the page caption in GBK. MakeCandidate and GeneratorPane pass captions through, and this test file builds its own `kPoetry` by converting "诗歌取名" to GBK so it can compare against candidates. Because a string_view is used as an identity, a typo or a different encoding in any caller would silently never match. The view also has to point at storage that outlives the candidate. I'm replacing it with an `Origin` enum plus a single caption lookup. Captions stay available for display through that lookup, and the window's page list can be built from it instead of repeating the literals.

In this test, `Make` will take an Origin that defaults to the made-by-hand value, and `kPoetry` becomes the poetry enumerator. Call sites that pass `kPoetry` should keep reading the same. Any assertions that compare a candidate's origin against a caption string probably need to compare enumerators instead, so I still need to check those. Tests should pin down that a generated poetry candidate carries the poetry origin, and that hand-made candidates carry the none origin.